When the user moves the view of a scene with more than MaxObj objects, every moving frame drops all but every MaxEvery-th object. This happens even after simplified levels of detail are ready and could carry the load. The result is that bodies vanish and flicker for no reason. The scene should be thinned only when even the coarsest simplified level cannot keep within the frame budget.

Right now DrawFrame sets thinned_ before it looks at detail at all. A frame is thinned whenever it is moving, objectCount exceeds settings_.maxObj and maxEvery is greater than 1. That rule takes no account of simplified bodies. Once motion_.Data() supplies levelTriangles, chooser_ can pick a lighter level, so thinning on top of it is usually needless. Thinning is also visibly worse, because whole objects disappear. I'll move the thinning decision after chooser_.Choose so it can see the same levels span. I'll treat the scene as simplified when levels.back() is less than levels.front(). When no detail is ready, the fallback span is probably flat, so the old behaviour stays. When it is simplified, I thin only if chooser_.OverBudget(levels) says the coarsest level still misses the budget. OverBudget may need to be added or exposed on the chooser, so that needs a check. I'm keeping the thinning decision in one place so lightened_ and SetThinning still follow thinned_.

The test should build a coloured grid scene with maxObj of 1 and maxEvery of 2. With nothing simplified, a moving frame is still thinned and shows only alternating colours. With detail prepared and a huge budget, it is not thinned and all colours show. With detail prepared and a tiny budget, it is thinned again. The test also needs a way to set the frame budget and to read whether the last frame was thinned.